A page in the website view can call window.open in a loop after a single click and start one default-browser window per call. One user gesture should open at most one window. Failed or refused navigations should also report which address was shown and which address failed, including a refused redirect to a scheme the engine does not load.

The platform interface hands the new-window handler only the URL. The shell therefore cannot tell whether a burst of requests came from one click or from several. NavigationOutcome carries cancelled, success, the HTTP status and an error text, but no address. So when a load fails, the loads tracker cannot say what failed or whether a redirect was refused. I'll give the new_window callback a gesture number: the view counts pointer and key presses, each press gets its own number, and 0 means the engine saw no gesture. A number is better than a boolean "had a gesture" flag, because the shell can then refuse a second request that carries the same press and still allow the next press. The shell side keeps a per-view limiter that also caps opens per time span.

NavigationOutcome gains uri, failing_uri and address_refused. For a refused redirect, failing_uri may be the address before the redirect rather than the target, and the comment has to say so. The GTK shell must count presses in button and key handlers and fill the new fields. PlatformWebViews then forwards them into NavigationResult. Tests should pin down that one gesture gives one open, that a new gesture opens again, that requests with gesture 0 are handled as "no gesture", and that a refused ftp redirect reports address_refused.